When a user asks for no limits, only the decoder's memory cap is lifted. The reading helper still runs under its protective limits, so large legitimate archives can still be stopped. NoLimits should lift those helper limits too, and the OpenArchiv documentation should stay tidy.

TZipArchiv::ReadLimits sets decoderMemory to UINT64_MAX when NoLimits is on, but nothing tells the reading helper that its limits are lifted. I plan to add a helperLimitsLifted field to the read limits and set it under NoLimits. TPpmdSession will take an explicit limitsLifted flag, defaulting to false, and keep it so the helper can start without its limits. Existing callers that construct a session with no argument then keep today's behaviour. Where the helper process actually reads that flag still needs a look.

In this header the OpenArchiv comment stays accurate and needs no new wording. Its noLimits sentence already says the flag is set on each trial and on the returned object. One line, though, runs far past the wrap width the rest of the comment keeps, so I only reflow it. I keep every word unchanged, which means there is nothing here for a test to check.